The size measure setting (file size vs. space on the drive) already changes the folder tree and the tiles. It does not change the top-ten-files and file-type charts, and it has no effect at all on a saved scan's page. Both views should follow the chosen measure. A saved scan whose file has no on-disk figures should keep showing file sizes.

Today the saved scan page has no notion of the measure. ShowFolder calls TopFilesAscending, FileTypesOf and LargestSubfoldersOf without one, and the treemap is built without SetSizeOnDisk, so it always shows file sizes. The StoragePanel's own charts also ignore the measure for top files and file types. I'll give the page a SetSizeMeasure that stores the choice and, if a scan is on show, updates the treemap and redraws the current folder. The panel forwards the measure when it changes. The SizeMeasure enum moves to its own header so this page can include it without pulling in the record helpers.

The edge case is an old saved scan with no block data (HasBlocks is false). Showing on-disk sizes there would show zeros. A private MeasureOfScan falls back to FileSize for such scans, and both the treemap and the charts use it. A new treemap made by ShowTreemapOf must also be given that measure. A test should use a sparse file, which is large by size but takes almost nothing on disk, and check that the other file comes first under either measure in both chart kinds.